MXF, Photoshop and SMAF files are carved only up to the next recognised boundary, so a recovered file can pick up trailing junk or lose its true end. They should be sized by their own structure, so that they come out exact and can be told apart from whatever follows.

Today these three types are sized only by scanning to a boundary: MXF within kLimit6GiB, PSD within kLimit128MiB and MMF within kLimit256MiB. That is why the laid-out recovery test expects kToBoundary for them. I am adding walks over their structure. MXF is read as key-length-value packets up to the random index pack. PSD is read through its header, colour mode, resources, layers and image data. MMF is read by the file chunk's size. The boundary scan stays only as the fallback when the walk gives no end. I am keeping the existing limits rather than adding new ones.

In this test file I add end cases for each new type followed by another file, so a walk must stop at the real end. I also add a cut case for MXF at 64 KiB where only part of a packet remains. The cancel test needs its MXF header's first length made unusable, so that it still reads block after block.